On Windows, a failed open, read, write or close is reported only through errno. The system's own error is folded into the C library's numbering and then lost. That means the failure number a user sees, and the decision whether a file is missing, denied, or on a full disk, rest on a coarse translation where many errors become EINVAL. A sharing violation even borrows EBUSY just to find its words. Failures should carry the system's error itself, so that classification and numbering come from it, while the input's and writes' messages keep the runtime's familiar wording.

Today the open, read, write, status and close calls in this file end a failure by setting errno through errnoOf and returning a sentinel. readSome and writeSome return -1, statusOf returns nullopt, openForReading returns an empty FileHandle, and close returns false. reasonOf then turns the errno back into words, with EBUSY as a private signal for ERROR_SHARING_VIOLATION. Whatever decides a failure number or whether a path is missing can only see the errno. By then, ERROR_DISK_FULL and most other codes have already been merged into EINVAL or EACCES, or into whatever the switch picks. The DWORD is gone, and errno can also be overwritten by anything that runs between the failure and the reader.

I want the failure to travel as a value holding the system code and its text, a SystemError, with results typed as OrError of the payload. errorOf(code) builds it. For a sharing violation it uses the system's own text. For everything else it uses strerror of the old C-library mapping, so the messages users have always seen stay the same. That mapping survives, renamed to runtimeNumberOf and made file-local: it only looks up words now, and nothing decides anything from it. ERROR_SUCCESS still falls back to EIO's text. lastError() wraps GetLastError. For output files I also want outputErrorOf, which gives the system text followed by "(system error N)".

I could keep errno and just widen the mapping. But errno has no room for the DWORD, so disk-full on a handle and on a volume would still need an invented errno. The EBUSY trick shows that road. Instead, the classification moves onto the code. isNotFound and isDenied group the codes. openFailureNumber picks kFileNotFound when reading and kPathNotFound when writing for not-found codes, kPathNotFound for ERROR_DIRECTORY, and kPermissionDenied for denied codes and sharing violations. Anything else becomes kDiskFull if writeFailureNumber says so, and kPathFileAccess otherwise. writeFailureNumber treats ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as kDiskFull and everything else as kDeviceIo. isMissing treats not-found codes and ERROR_DIRECTORY as missing. A denied path counts as missing only when kindAt cannot see it, or sees a folder. A readable-but-locked file stays a failure. Any other code falls back to isFolder(path).

While I am in here, the handle stops being an integer that needs reinterpret_cast. FileTraits::Native is HANDLE, and a static_assert pins that together with NativeError being DWORD. FileTraits::free closes the handle, and close() releases it and returns an optional SystemError. nativeOf goes away. Because openForReading now just wraps whatever CreateFileW returns, the empty handle has to be INVALID_HANDLE_VALUE. tryOpenForReading is what captures lastError right after a failed open, before anything can overwrite it. statusAt gets a FileHandle straight from CreateFileW so the handle is closed on every path. versionAt gets NtPathName, which frees the converted name in its destructor, so no early return can leak it.

Callers of readSome, writeSome, statusOf, close and reasonOf on the other platform and in the text-file and output code all need a look, because the signatures change. The shared header for FileHandle, OrError and SystemError has to agree with these definitions, and messages.h has to provide the failure_number constants. The POSIX side probably needs matching errorOf, isMissing and failure-number functions. The output side seems to be shifting too, for example the rename of OutputFile's empty to emptyInPlace.

Tests should cover several things. errorOf(ERROR_SHARING_VIOLATION) uses the system text, and errorOf(ERROR_ACCESS_DENIED) gives strerror(EACCES). openFailureNumber distinguishes reading from writing on ERROR_FILE_NOT_FOUND and maps ERROR_DIRECTORY to kPathNotFound. Both disk-full codes give kDiskFull from both number functions, and an unlisted code gives kDeviceIo and kPathFileAccess. isMissing should be false for a denied existing file and true for a denied path inside an unreadable folder. readSome should still report the end as zero on a broken pipe.